Closing the main window can stall when the device scan thread has just found a device and is blocked handing its arrival report to the window. The UI thread, busy shutting down, never takes the report, so shutdown waits until its wait times out and logs "所有对象处于非激发状态，超时". Closing should always end the scan thread promptly and cleanly, with the "抓取设备线程设定退出" trace and no timeout. A report still pending when the window goes away should be dropped, so no new device appears on a window that is closing.

The scan thread reports each arrival to the window with a report that blocks until the UI thread handles it. In normal operation that is fine, because the UI thread pumps messages. During DestroyWindow, though, the UI thread is probably waiting on the worker handles rather than pumping. If the scan thread is in that blocking report at that moment, each side waits for the other. The only way out is the wait timing out, and that is the "所有对象处于非激发状态，超时" trace the existing shutdown test already checks is absent. That test never reaches this state, because it waits for entry(2).page->isConnected() before closing, which means the report has already been handled.

The fix belongs in the shutdown path. While it waits for the workers, it has to take any arrival report that is still pending, or release it, and throw it away instead of building a page for it. The scan thread then returns from its report, sees the stop request and exits, tracing "抓取设备线程设定退出". I don't want to make the report non-blocking in every case. The blocking handoff probably exists so the scan thread knows the window has dealt with a device before it moves on, and changing that would affect ordering during normal runs. I also don't want to just raise the timeout, because that hides the deadlock instead of removing it.

Dropping the report matters for the edge case where a window that is going away should not gain a new device entry. So the new test should check that shown(2) stays false after the window is destroyed. The test has to get the scan thread stuck in its report on purpose. It plugs the mouse, runs no UI events, and sleeps for several DeviceScanner::kScanPeriod intervals so the scan thread has found the device and is blocked. It then destroys the window while capturing traces. It checks that IsWorkerRunning(CMainWnd::kScanWorker) is false, that the exit trace is present, and that the timeout trace is absent. This needs <thread> for sleep_for.

Page lifetime on shutdown and unplug may change along with this. The old shutdown test kept a mousePage pointer it never used, and the unplug test read entry(2).page->isConnected() after the tab had been hidden. I'll stop dereferencing a page once its device is gone, because that page may no longer be valid to touch. The selection checks on entry(3) stay as they are.

The existing shutdown test still covers the case where a device is fully connected at close, with every worker stopped. I'll rename it to ShutdownEndsEveryWorker, since the page-closing detail is no longer what it checks. The new test covers the case where the scan thread is blocked in its report when the window closes.